Files whose folder path is not valid UTF-8 cannot be cleaned reliably. Staging and journal entries carry these paths as text, so round-tripping through the text encoding can mangle them, and staged folders may then be left behind or never found. Paths should be handled as raw bytes from end to end.

Today StagingJournal::note takes the staged folder as a QString and encodes it with QFile::encodeName before writing it. sweep decodes what it reads back, checks the prefix through QFileInfo, and passes the text to removeStagedFolder, which encodes it again. StagedCopy and cleanedCopyName also work in QString. A name that is not UTF-8 does not survive that conversion, so the staged folder, the copy name and the journal note can point somewhere else. The fix is to make the journal and removeStagedFolder take QByteArray and to drop the encode and decode steps. I also keep StagedCopy's real byte paths for rename and remove. It still needs text for the tools, and for a non-UTF-8 folder it gets that text through a descriptor of the folder.

In sweep, the prefix test moves to the bytes after the last '/'. Because lstat reads a C string, a note with an embedded NUL has to be rejected, or it would name a different path. cleanedCopyName builds "(cleaned n)" in bytes. saveAsCopy returns bytes, and its callers probably need checking. Tests should cover a non-UTF-8 folder and file name being staged, swept and saved as a copy, plus a journal note with an embedded NUL being left alone.